The guided fill goes wrong on float rasters whose sources include +inf. The infinity enters the solver, and the holes next to it, and probably others tied to it, come out skipped or wrong. Holes connected to an infinite source should take +inf, since any mean that includes it is infinite. Holes walled off from it should fill exactly as they would without it.

Today the fill builds one linear system over all the holes, with each hole's neighbour weights and its known_ term, the weighted sum from its sources, and solves it with BiCGSTAB. An infinite source makes known_ infinite for the holes beside it. Through the neighbour weights that infinity would spread into every hole of the same connected part. Since every vector is shared, it probably also wrecks the residual and the convergence of holes elsewhere. The write-back then skips non-finite results, so those holes are left unfilled. I want to find the holes whose known_ is not finite. Then I flood outward through their neighbours, whose weights are all above 0, and mark each one in a new infinite_ flag vector. Each marked row becomes x = 0: no neighbours, zero weights, known_ 0. No other row reads it, so the rest of the system solves to its usual goal, and at write-back the marked holes get highest.

This has to run after LeanFlatHoles, because the lean changes the weights, and before multigrid_.Build, so the preconditioner sees the cut rows. It must cost nothing when every known_ is finite. The header comment needs a note, and Bytes should count infinite_ (and flat_, which it misses now). A test should put +inf beside one hole group. It checks that those holes read +inf, and that a group behind a wall matches the fill done without the infinity.